The user-visible strings in this header (status box texts, address and speed entries, file filters, messages) are mixed in with non-text data at namespace scope. The texts should sit in their own clearly separated group, apart from the speed-to-line-settings table. That way text lookups and localisation work can't collide with the configuration data.

Right now everything in the pellix::cny namespace, from kNoError through kSaveLogFailed, is flat at namespace scope. kSpeedSettings, an array of LineSettings built from kLine9600E81 and kLine19200E81, sits among the UI strings right after kSpeedEntries. I want the display texts wrapped in a nested texts namespace that opens after logMessageText and closes after kSaveLogFailed. The LineSettings table is data, not text, so it moves out below that block and stays directly in pellix::cny. Its comment should say it follows the same order as the speed entries, because the two arrays are indexed in parallel.

Moving kSpeedSettings out, rather than leaving it inside texts, keeps the namespace name honest. Every user of the text constants now needs the texts:: qualifier or a using-declaration, so I still have to check the other files that include this header. kSpeedSettings keeps its old qualified name. A compile-time check that kSpeedEntries and kSpeedSettings have equal sizes, both 2 today, would guard the parallel order.